Loading a preset from the preset panel cannot be undone. Choosing a preset from the list, stepping with "<" and ">", or picking one from the sub-menus replaces every parameter at once. There is no way back to the sound the user had before. Preset loads should become steps in the editor's undo history, so a mistaken load can be reverted like any other edit.

Today PresetPanel calls presetManager.loadPreset, loadNextPreset or loadPreviousPreset directly from step, loadPreset and comboBoxChanged. The parameter tree is overwritten and nothing remembers the prior state. The processor is gaining an editHistory member, declared after the members its steps refer to. The panel needs a reference to it, so the constructor takes an EditHistory& and the editor has to pass the processor's history when it builds the panel. Rather than wrap each call site separately, I'll route all three through one private load(std::function) helper. The helper hands the actual loading to PresetStep::record together with the manager and apvts, which probably snapshots state before and after.

One edge case: the stepList branch in step that picks a neighbour sound probably ends up in loadPreset, so it is covered there. I'm not sure of that yet and need to check. Also, presetModified is reset before recording, and the combo box is reselected after. A test should show that loading a preset and then undoing it restores the previous parameters and preset. It should also show that each load adds exactly one step.